Today the screen log that ZULSCREENLOG names is appended to whatever file sits at that name, even a file another user put there in a folder everyone may write. The screens carry the office's data, so they should go only into a new file or the user's own file.

Right now OpenScreenLog opens the named path with OpenMode::kAppend. The only guard is the one that refuses a symbolic link at the name; nothing checks who owns the file. I plan to ask OwnerOf(env, path, false) first. When the file is missing, I open it with OpenMode::kCreateNew, so a file that appears between the check and the open makes the open fail instead of being appended to. When the file is this user's, I append as before. Any other owner gets the error "another user's file: it is not written" under the usual "ZULSCREENLOG: path: " prefix, and nothing is written. The header comments should say the file is made when missing and refused when it is another user's.

In zulprint's main, the log error currently shares terminal_error with TerminalBackend::Open. I will give it its own string so the two messages stay apart. The test should chown a file to another uid, expect nullptr and that error text, and check that the file keeps its bytes. Changing the owner needs root, so the test returns early for other users.